A parsed search request holds the raw text the user typed and the resolved station and time values side by side in one flat structure. The resolved search should be kept apart from what was typed, and it should still be able to show the original station name back.

Today the request test reads request.search.from, .to and .departure straight off the parsed search. The reader writes station names, departure, transfers and count into one SearchParameters object, and a later check fills in the resolved stations on that same object. Defaults such as departure = now are applied before the query is even read. I am splitting this in two. ReadSearchFields stores raw strings, though it still rejects unknown keys and departures it cannot read. CheckSearchFields then resolves those strings against the timetable and the current time. The checked result carries a query with start, destination, via, departure and transfers, plus count and the typed names.

Within this test I only have to follow the new layout. Start, destination and departure now sit under search.query, and count stays at the top level. I also want to check that fromName still holds "A", so the typed name survives the check step. The SearchParameters tests need the same renaming, and the "missing query gives now" behaviour still has to hold.